Our scene probe tool reports only where the character's root frame sits and every colour object. Tests have no way to check which model files a saved scene refers to. I want a way to ask the probe for every part's model path, one per line and in UTF-8, so that tests can confirm that the paths survive decoding and saving intact, including paths with non-ASCII names.

Right now `main` accepts either a single file argument, which prints the root frame position, or the file followed by "colours". In the second case it walks `data.roots` recursively through `PrintColours` and prints each colour object. Any other argument count or word returns 2. Each `PartRecord` carries a `path` in Shift-JIS, and the tool has no way to print it. I'll add a third mode, "paths", that follows the same pattern. It sets a flag from `argc == 3` and a string compare, widens the usage check so that the flag is accepted, and handles the mode after a successful decode. It prints through a small recursive walker that converts each path with `corvina::text::SjisToUtf8`, parent before children, one per line. That keeps it consistent with the colours mode instead of adding a general option parser, which the tool doesn't need.

The paths branch should return 0 before the colours and frame logic runs, so the modes stay exclusive. Read and decode failures keep their existing message and exit code 1. An empty path probably prints as a blank line, which a test should tolerate or expect. A test should pin down the order (depth-first, roots in order), that a Shift-JIS path comes out as correct UTF-8, and that an unknown mode word still returns 2. The header comment needs a line for the new mode.